Opening a message list over a large store is slow. Listing a store walks every record, and today each walk reads the whole file into memory chunk by chunk, even though the list only needs the first few hundred bytes of each record and whether the record is live. With a store of a gigabyte, that means copying the whole gigabyte just to show a list. Listing should read only what it needs from each record, so that large stores open quickly. Callers that need whole records must behave exactly as before.

At present forEachRecord opens the store and sets POSIX_FADV_SEQUENTIAL. It then reads the file in buffers of about kChunkBytes, each holding perChunk whole records, and calls visit once per record with the number and the last flag. The record count is capped at kLastRecordNumber. For a list this is wasteful: the visitor looks only at the leading header fields and at the Live field at f.liveOffset, yet every byte of every record is read.

I plan to add an optional headBytes argument that defaults to 0, so existing callers keep the chunked path unchanged. When headBytes is positive and below f.liveOffset, I loop over the records and pread only what is needed from each one, into a single record-sized buffer. Every record except the last gets headBytes at its start plus the two Live bytes at its own offset. The last record is read whole, because callers may need its full contents, for example for whatever sits in the final record. Reading at an offset fits better than seeking, so I extend readFully with an offset argument that defaults to -1. With a non-negative offset it uses pread at offset plus got, and it keeps the EINTR retry. I switch the advice to POSIX_FADV_RANDOM because the access now skips through the file. If headBytes reaches liveOffset, the fast path would gain little and would need overlap handling, so that case falls back to the chunked read. The header comment must say that bytes outside the head and the Live field are unspecified, and the list code will probably need to pass headBytes.

Tests should cover several things. A listing with headBytes must give the same numbers, heads, Live values and last flag as a full walk. The last record must match byte for byte. A partial tail must still be skipped. A short read must report an error. An empty store must make no call to visit.